Managing staff accounts trusts the screens. The accounts service adds users, edits them and changes PINs for whoever calls it. Nothing checks that the person signed in is an administrator. Anyone can also build a "prepared" PIN that claims to be free without it ever being checked against other users. Nothing records who changed what.

The service itself should refuse any account change unless the acting user is an administrator as stored right now. Someone demoted mid-session should lose that right at once. A user may still change their own PIN. Every change should be logged under who made it, with no PIN in the log. A PIN that was never checked should be refused.

Today `UserAccounts::save` takes only the draft, an optional `PreparedPin` and the rivals seen before hashing. `changePin` takes a user id, the prepared PIN and the rivals. Neither knows who is acting, so any restriction lives only in whichever screen calls them. `PreparedPin` is a plain struct with a public `pinCode` and a `taken` flag. Any caller can write `taken = false` and skip the rival check, or pass an empty one. Neither call writes an audit entry.

I want the rule enforced where the write happens. Both calls take an `actingUserId` as an optional id. Inside the same transaction as the write, the service reads that user's stored row and refuses unless the user is an active administrator. An absent actor is refused too. Reading the role as stored is what makes a demotion bite immediately, so I don't trust a role cached at sign-in. `changePin` gets one exception: a user replacing their own PIN. The caller has already verified the current PIN, and only an administrator replaces someone else's. Every refusal should throw an AppError with the one Arabic message, "إدارة المستخدمين متاحة لمدير النظام فقط", and write nothing.

I'm turning `PreparedPin` into a class with private members, with `UserAccounts` as a friend. Then only `preparePin` can fill one. `taken()` and `ready()` become read-only accessors, and a default-constructed one reports not ready and must be refused by `save`. This is better than validating the hash string inside `save`, because the type itself rules out a hand-made "checked" PIN. The existing test that read `pin.taken` must call `taken()` instead.

Auditing goes in the same transaction. `save` logs a `user_updated` entry whose details name the user and the changed fields in Arabic, such as the role going from كاشير to مدير. `changePin` logs `pin_changed` under the acting user. The details must never include the PIN, neither typed nor hashed. I'll need to confirm the audit DAO's API and that the role labels already exist for the details text.

In the test fixture, `attempt` gains an actor name that defaults to the seeded administrator, so the existing cases keep working. One case breaks under the new rule: "مدير" has already demoted himself to cashier before "مدير سابق" tries to deactivate himself. That final attempt must now run as "مدير سابق", so that it still reaches the last-administrator rule and fails for that reason, not for lack of rights. Callers elsewhere in the application, namely the forms and the PIN-change dialog, must pass the signed-in user's id. I still need to find them all.

The new test should pin several things down. Signed in as a cashier, three attempts are refused: Sara promoting herself, adding an active admin with a prepared PIN, and replacing the admin's PIN. A save with no actor is refused the same way. Afterwards the user count, Sara's role and the admin's PIN are all unchanged. A default `PreparedPin` is refused even for an administrator. An admin's role change produces exactly one `user_updated` row with the expected details. Then the second admin is promoted, with PIN 2468, and demotes the first, whose very next change is refused. No audit row contains 2468. The PIN-change test also checks for exactly one `pin_changed` row under Sara acting on herself.